The control panel's counter-settings entry does nothing. Every other panel dialog (measure settings, calibration, line picker and so on) opens its window, but the counter row has no opener, so asking for it just reports that the dialog is missing. Users need the counter settings window to start automatic particle counting and to see its marks and results, so it should open like its siblings.

The panel dispatches through the kPanelOpeners table, with one row per PanelDialog. MeasureSet and CalibSet point at small wrapper functions, but the CounterSet row carries nullptr next to the class name "CCounterSetDlg". OpenPanelDialog probably treats a null opener as "dialog missing", so the panel cannot reach the counter dialog. The counter dialog now holds the particle list of the last run, and the image window has AutoCountByColor and AutoCountByBrightness, so the dialog is ready to be hooked up.

I'll follow the OpenMeasureSet pattern instead of the DoModal route that RunPopup uses. That route is for popups the panel owns. The counter dialog is a modeless window that the image window updates while it is open, so I'll add OpenCounter, which calls CCounterSetDlg::Open with the panel's parent. When the panel has no window it passes nullptr. It returns IDOK on success and kPanelDialogMissing otherwise. For this I need to include the counter dialog header here, and the counter resource IDs have to be in the shared resource header. A test should check that the CounterSet row is no longer null, that OpenPanelDialog returns IDOK when Open succeeds, and that it returns kPanelDialogMissing when Open fails, including when the panel has no window handle.